Preference names such as "Callsign", "Address", "Port", "Bell", "Voice" and "Warn" are typed out as separate string literals in every place that reads or writes them. The startup code, the preferences form, the console window and the settings loader each carry their own copy. A single typo or case slip would quietly save to or read from the wrong key. Each preference name should be spelled once and shared by all of these places.

Right now this startup routine seeds defaults with calls like Prefs::SetStringValue(QStringLiteral("Callsign"), ...). It seeds Callsign, Address, Port, Bell and Voice, and it turns Warn off because no one is there to answer the quit prompt. The same names are written again as literals in PreferencesForm, in Talvorek's open and close handlers and in ConsoleSettings::load. Nothing ties them together, and the casing is uneven: "autoupdate" next to "Clustertop" and "Callsign". That makes a mismatch easy to add and hard to spot. I'll add one shared header of named key constants in core and switch every call site to it. I prefer that to wrapping each preference in its own getter and setter, because the Prefs call signatures, the defaults and the trailing false argument can all stay as they are.

The constants must keep the exact stored spellings, including the odd casing. If they don't, existing users' saved preferences stop being found. Here that means six keys, and the "Warn" override must keep its comment. Each other file needs the include added. A test could check that every constant equals the literal it replaces, so the stored names are pinned.